The helper that reads resident and peak memory from /proc/self/status lives inside a single benchmark, so other benchmarks cannot reuse it. It should sit with the shared timing helpers and read the value without assuming which separator follows the field name.

Today the shared header offers only timing helpers such as `quietly`, while `status_kib` is a private function in one benchmark. That function parses with `atol(line + length + 1)`, which assumes at least one separator character after the field name. `atol` already skips leading whitespace, so the extra `+ 1` does nothing useful, and it would eat a digit if a value ever came straight after the colon. It also carries the `status` null check through the loop and into the close. I'll move it into the header as an inline function, add `<cstdlib>` and `<cstring>` there, and update the header comment to mention memory. I'll parse from `line + length`, and return -1 early when the file cannot be opened. It still returns -1 when the field is absent.

In the benchmark, the local copy goes away. The mesh build there was timed into `peak_build`, which was only voided and never printed, so that call becomes `quietly`. A quick check should pin down that `status_kib("VmRSS:")` is positive on Linux and that an unknown field gives -1.